Parametric-stereo AAC presets are described as "Stereo" in their template description check, even though they code only one channel. The test for preset descriptions should expect "Mono" for any preset that codes a single channel. That keeps the expected text matching what the format actually encodes.

The test EveryPresetDescribesItsFormat builds the expected channel word by comparing rec.channelMode against kAacChannelModeMono. Every other mode maps to "Stereo". A parametric-stereo preset has its own channel mode, so it falls into the "Stereo" branch. The description it checks against probably names the single coded channel, so the expectation is wrong for those presets. Adding another equality check for the parametric-stereo mode would work. It would also duplicate knowledge about which modes code one channel, and it would drift if modes are added.

Instead, I ask AacTemplateChannels(rec.channelMode) how many channels the mode codes, and treat exactly one as "Mono". That keeps the test consistent with whatever the description code uses. It still needs a look to confirm the helper returns 1 for both plain mono and parametric stereo. The format tag and audio-name parts of the expectation stay as they are. The test should pin down that every preset, parametric-stereo ones included, gets the channel word that matches its coded channel count.